When two copies of orv share one settings file, the one that exits last can wipe out what the other saved. Saving options at exit writes back every option the program holds, changed or not, so an option the other copy changed in the meantime is reset to the stale value loaded at start. This also happens on the very first start, when no settings file exists yet. Each program's own changes should survive the other's save. Where both changed the same option, the later save should win. This should hold whichever program saves first.

Today `SaveOptions` writes back every option in memory and closes, and so saves, each key in turn. The root key goes first and the FORMAT key late. The store layer is meant to stop a copy from writing back a value it never changed over a newer one in the file. The companion store test describes this with `NoteRead` recording what was loaded and `Flush` running once per key. What is missing is proof at the option level. The real load and save paths, their defaults for settings absent from the file, and their order of keys all need to keep both programs' changes. Whether the option load records what it read, defaults included, still needs checking against the store's expectations.

The test has to run two real programs. `FormatOption` and `AppOption` are process-wide globals, so two "programs" inside one process would share them and prove nothing. I use `fork`: the child gets its own copy of the globals and its own store, as a second orv would. Two pipes order the steps. The child loads and signals, then waits. The parent loads, changes `FormatOption.Indent`, and either lets the child save first or saves first itself. Each side then waits for the other before going on. The child returns its pipe results through `_exit`, and the parent checks the exit status through `waitpid`. Using `_exit` avoids running gtest teardown twice in the child.

The parent always changes Indent, which sits in FORMAT, a key saved late. In the different-options cases the child changes `AppOption.TreeSort`, which lives in the root key and is saved first. So one change sits in an early-written key and the other in a late one. That covers the case where the second key is written after the file was reread. In the same-option cases the child also sets Indent to its own value. The expected result is the later saver's value: the parent's 7 when the child saves first, and the child's 9 otherwise.

The edge that worries me most is the first start. With no file, both programs take every option as its default. A naive save would then write each default as if it were a real setting and clobber the other's change. So one case removes the user store and skips the seeding save, and both must still keep their changes. The other cases seed the file with one load and save, then `Restart()`. Each case starts with `Restart()` and removes the user store, so no state leaks between cases. Each case also closes all four pipe ends afterwards.

The check restarts, loads again, and reads the fields. Both changes must be present when the options differ. For the same option, the later save's value must win. `SCOPED_TRACE` names each case so a failure points at the ordering involved. The new includes are `<cstdio>` for `std::remove`, `<unistd.h>` for the pipes and `fork`, and `<sys/wait.h>` for `waitpid`.